Dividing one money! amount by another never takes the quiet fast path. math_quiet refuses the case, so it always falls back to the full action. The reason is that the float result is built through text, and the snprintf formatting is slow enough to dominate the operation. A quotient of two amounts should be cheap and come through the fast path like the other money arithmetic, with identical results.

At present to_float splits the amount into whole = v / UNIT and fraction = v % UNIT. It prints them with snprintf as "%llu.%05llu" and hands the text to dtoa::strtod. Because that formatting is costly, math_quiet returns false for DIVIDE whenever the right operand is money, and do_math's action handles it. Most of the time goes into parsing the format string. So I'll write the digits directly: decimal_digits::write for the whole part, a '.', then decimal_digits::write for the fraction padded to FRACTION_DIGITS. That padding must match the old %05 zero-fill, or a fraction like 42 would read as .42 instead of .00042. It is probably worth checking that FRACTION_DIGITS equals the UNIT exponent. The 32-byte buffer still holds a uint64 whole part, the point and the fraction digits. The v == 0 early return stays in place.

With the conversion cheap, I'll drop the `code == DIVIDE && money2` refusal in math_quiet. The refusals for a non-money left operand on divide and remainder stay, and so does money times money. The header comments for math_quiet and money_math that mention the quotient-of-amounts exception need the same update. Tests should pin down that money/money through the quiet path gives the same float as before, including small fractions needing leading zeros and the error path when strtod reports unused input.